The colour memo can colour text and draw keys, but other parts of the program have no way to lay a mark over a stretch of text that sits above the colouring. Two uses are wanted. One is a wavy underline for a problem, with a short explanation that shows when the mouse rests on the marked text. The other is a see-through band behind the sentence currently being read. Marks should come from whoever knows about them, asked only for the lines on screen. They must follow the text as it scrolls and wraps, and must not hide the colours beneath them.

Today paintEvent calls RedrawColors(false), lets QPlainTextEdit paint, and then draws custom keys through OnDrawKey when m_shown.Custom has anything in it. Colouring is applied through extra selections in Show. Nothing lets an outside party add marks, and the viewport handles tool tips with no special code. A checker or a reader component would have to reach into the colouring pieces, and those belong to the scanner. So I am adding a separate layer of marks.

I am making the marks pull-based. Callers register a TMarkSource with AddMarkSource. At paint time I find the block range from firstVisibleBlock down to the last block whose translated top is still within the viewport height, and I ask every source for the marks of that range through MarksOf. This keeps the cost tied to what is visible, and the memo never has to hold marks that go stale when the text changes. I am not using extra selections for this. Extra selections already carry the colours, and though they can draw a wave, a wavy underline format would not give a translucent band that sits over the colours. Instead I paint with a QPainter on the viewport after the base paint and before the OnDrawKey pass.

Wrapped text is the tricky part. A mark can cover more than one visual line, so I step through it with cursorRect. I advance until the top changes, and each run with the same top becomes one band. When the run continues onto a lower line, I end the band at the last character's rect plus averageCharWidth, so the final character is covered. Every band is at least 3 pixels wide, so a zero-width stretch at a line end still shows. A Length of 0 is treated as 1. The end is clamped to characterCount() - 1 so the cursor never lands past the document, and if the start is already at or beyond the end I skip the mark. A Highlight mark has its alpha capped at 90, which keeps the colours beneath readable. A Wavy mark is a 1-pixel path that zigzags in 2-pixel steps just above the line's bottom.

Tool tips go in viewportEvent. When a ToolTip event arrives and sources exist, I take cursorForPosition at the mouse and ask for the marks of that single block. I keep those whose span, inclusive at both ends with the same minimum length of 1, contains the cursor position, and I join their Tips with newlines. The cursor lands on the nearer edge of a character, so the test is inclusive at the end. That may catch a position one past the mark, which is acceptable for a hover. If no tip matches, I hide any shown tip and ignore the event. When no sources exist, the event goes to QPlainTextEdit unchanged.

The header needs the enum TMarkLook, the struct TTextMark, the TMarkSource alias, AddMarkSource, MarksOf, the viewportEvent override, PaintMarks, and m_markSources. The .cpp needs the QPainterPath and QToolTip includes. The header probably also needs to include functional and QColor if it does not already.

A test should register a source and check several things. A mark crossing a wrap must yield one band per visual line. A zero-length mark must still be drawn and give a tip. A mark at the document end must not run past it. Tips must appear only over the marked stretch, and several overlapping tips must be joined. Sources must be asked only for the visible block range.